In the Egyptian wandering-year code, the day count for a date mixes 64-bit and plain int arithmetic, so the month term is computed in int before it is widened. Every term should be computed in 64-bit so the arithmetic is uniform and does not trip narrowing or overflow warnings. Behaviour should stay the same.

DaysOfWanderingYear casts date.year to std::int64_t before multiplying by 365. The month term, 30 * (date.month - 1), is still computed in int and only widened when it is added. For any sane month this cannot overflow. Still, it is the one int product here that is computed before widening, and the other calendar files get similar treatment (kDaysBeforeIntercalary becomes std::int64_t{18} * kDaysPerMonth). I cast date.month to std::int64_t before subtracting, so the whole sum stays 64-bit. date.day - 1 joins a 64-bit sum, so it is promoted already.

In WanderingYearFromDays I write dayOfYear as const auto. FloorMod<std::int64_t> already names the type, and this matches the Maya, Aztec and Passover code. Results do not change. A test should round-trip WanderingYearFromDays and DaysOfWanderingYear across negative day counts and the 13th month.